Yes/no settings in gate information and message entries are read by several near-identical helpers. They do not all guard against the same errors, so an odd value a script stored may be handled differently depending on the caller. Every caller should read such settings the same way: missing or unconvertible values count as "no".

Right now the gate manager's ShowSelectedGate reads "DontCheckDelivery" and "SupportCheckDelivery" through GateInfoBool, which catches only EVariantError. The sending code has its own Flag helper that catches any std::exception. The gate limits code has InfoBool, and the message form uses EntryBool. Any of them can drift, and one that only catches EVariantError could let through a different exception from a value that does not convert. Since both gate Info and messages expose GetItemNamed, I'll give TPropList one GetFlagNamed. It catches std::exception and returns false, because a script may have stored anything there. Then every caller, including this checkbox code, uses it.

The GateInfoBool declaration and definition go away, as do Flag and InfoBool. EntryBool probably needs a look too. A test on TPropList should pin down several cases as true: "1", "TRUE" read with a lowercase name, and a non-zero integer such as -3. "0", junk text and a missing entry should all read as false.